Deleting a variable-length record, or rewriting one so that its old continuations go, frees the sections one slot at a time. Each slot costs its own write, so a long record means many small writes to the data file. Worse, freeing starts before the whole chain has been checked. A looping or overlong chain can therefore leave some sections freed and the rest not. I want each such operation to free all of a record's sections together, with neighbouring slots written at once. Nothing should be freed unless the whole chain checks out. The free chain must keep the same order as today.

Today `DeleteContinuations` walks the chain from `link`. For each section it checks the section count against `MaxSections` and checks the slot against a set of slots already freed. It then reads the section through `ChainReader`, takes the next link from the last four bytes and calls `DeleteRecord` on the slot before it moves on. `DeleteVariable` goes further: it calls `DeleteRecord` on the head slot `ref` before it reads any continuation, and passes `ref` in as `firstFreed`. So a chain that turns out to loop or run too long is reported through `MarkDefective` only after part of it has already been returned to the free list. Every freed slot also goes out as its own call, which probably means a separate write and header touch per slot.

I want to split the work into two steps. The first step, `CollectContinuations`, walks and checks the chain exactly as before: the same `MaxSections` limit, the same loop detection and the same read of the link at `g.S - 4`. It only appends each slot to a vector. Seeding its `seen` set from the vector's current contents lets `DeleteVariable` start the vector with `ref`, so a chain that links back to its head is still caught. The second step, `ReleaseDataSlots`, frees the whole list at once, and it runs only if collection succeeded.

The free chain has to look the same as it would after calling `DeleteRecord` on each slot in turn. Each slot, taken in the order given, links to the previous head, starting from `d.FirstFree`, and the last slot becomes the new head. I build one zeroed image per slot and put the link at the front of each. Before building the images I sort a copy of the slots, so that each image lands at that slot's index in sorted order, found with `lower_bound`. That lookup is sound because the checking step guarantees there are no duplicates. Runs of consecutive slot numbers then go out in a single `WriteAt`. After that I set `HeaderDirty`, set `FirstFree` to `slots.back()` and add the count to `FreeSlots`. `MarkModified` is called once, up front. An empty list returns true straight away, which covers `PutVariable` when the old record had no continuations. I still need to confirm that `DeleteRecord` writes a freed slot as zeros plus the link at offset 0, and what else it updates. If it does more, the batch step has to match it.

I choose this over keeping the per-slot loop and merely deferring the head slot. Deferring alone would still leave half-freed chains for defects found later in the walk, and it would keep one write per slot. Reusing `DeleteRecord` in a loop after collecting would fix the ordering problem but not the write count.

`ChainReader` also wastes work. `bytes_.resize` zero-fills every time the batch grows, and the read overwrites those bytes immediately. I switch it to a `unique_ptr<uint8_t[]>` allocated with `make_unique_for_overwrite`. A separate `capacity_` lets it grow only when a larger batch is needed. The read length then comes from the computed `size`, not from the container's size.

Tests should delete records of several lengths and compare the resulting free chain with what slot-by-slot freeing gives: the head, the order in which slots are reused and `FreeSlots`. They should also check that a chain looping back to `ref` or to a middle slot, or one longer than `MaxSections`, marks the file defective and leaves the free list and the record untouched. Rewriting a record with a shorter one should release the old continuations in chain order. A case with contiguous continuations should show fewer writes, and crash tests that kill the process at a given write ought to be rechecked, since the write count changes.